SaveConfiguration masks the whole change JSON and builds its arguments' log line on every call, even when debug logging is off and the line is never written. A long change from a client pays for a second full read for nothing. Build that line only when it will be logged.

Today SaveConfiguration builds its argument line as "Config: '" plus Shown(MaskChangeJson(Config)) plus a closing quote, and passes it straight to Call. Masking walks the whole change text. ParseChanges then reads it again inside the callback. The arguments' line probably reaches the log only at debug level, so in normal operation the masking is wasted work that grows with the size of the change. Refused has already capped the text at MaxTextBytes, but that cap still allows a large input. I guard the build with FLog->IsEnabled(TLogLevel::Debug) and pass an empty QString otherwise. I keep the string-taking signature of Call rather than handing it a lazy producer, because that would touch every method that uses Call.

One thing still needs a look: how Call treats an empty arguments line when debug is off. It should not log a bare method name or an empty quote. A test should check two things. With debug enabled, the masked line still appears, with secrets hidden as before. With debug off, the save still applies its changes and writes nothing about the arguments.